The sort benchmark reports only the wall-clock time from a heading click to the repainted list, set beside a GNU sort baseline. When the machine is busy with other work, every figure and every event-loop pause stretches, and the report gives no way to tell a slow sort from a crowded machine. The report should also show how much CPU the GUI thread itself spent on each click, and what the machine's load was when the sorts ran. Then a reader can judge whether a regression is real or just noise.

Right now TimeClick starts a LoopGapProbe and takes Clock::now(). It then clicks the header through QTest, sends the posted MetaCall events that carry the sort, and repaints the viewport. The result goes into SortFigure::ms. RunSortSection prints each figure as "%.0f ms" next to the baseline from GNU sort and the ratio between them. Wall time mixes our own work with whatever else the machine is doing. That matters more now, because the listbox sort is being reworked around page faults. The key buffers and the slotOf vector are now filled in stretches between turns of the event loop. The merge sort no longer allocates its own temporary. I want to see whether the time spent actually moved.

I will add a per-thread CPU reading around the same span that the wall clock covers, taken from getrusage with RUSAGE_THREAD. I sum user and system time, since page faults are charged as system time and those are exactly what the rework targets. A process-wide reading would be the obvious alternative, but it would also pick up the worker threads and the probe. The thread reading charges only the GUI thread, which is where the click, the sort and the repaint run. RUSAGE_THREAD is Linux-specific. That fits, because the load figure also comes from /proc/loadavg.

For the load, I read the first field of /proc/loadavg, the one-minute average. It is printed once as a Note just before the figure table. If the file cannot be read, the note says "unknown" rather than printing an empty string. The CPU figure goes into the same column as the wall time, formatted as "N ms (M ms CPU)". The baseline column and the x-ratio stay computed from the wall-clock ms, so existing comparisons keep their meaning.

One edge case: the CPU reading starts a moment after Clock::now() and stops right after the wall reading. Both bracket the same click, sort and repaint, so the CPU figure should normally come out at or below the wall figure. If a check is added, it should pin down that the CPU figure is non-negative and that the load note always prints some value. The ordered check after each click stays as it is.